Pings on a connection that belongs to a user session are now to be answered by the connection's socket worker rather than the main thread, so that a busy main thread does not delay pongs. The session must still learn every round-trip time the client reports in those pings, in order, or the session's latency history goes missing. The times should arrive no later than with the connection's next message. If the session has gone by the time they arrive, a critical log should say so, naming the session id in hex. A test should cover both cases.

Until now the main thread saw every message, pings included, and the session's round-trip times came from there. The session test already checks that a session keeps only the last `kMaxRoundTripTimes` values. Once the worker answers pings itself, the main thread no longer sees those pings, so the times they carry need another route. On the server side the pool reports them as a batch through `roundTripTimesReported`. `HalvetServer::onRoundTripTimesReported` passes them on only when the connection has a user session id, and `recordRoundTripTimes` looks up the session and appends each time. I keep the lookup-and-append part as a public entry point separate from the slot. That lets the test drive the "session is gone" case directly, which is hard to reach through a real connection without a race.

For a missing session I log critically with the id as hex, not raw bytes. The log line reads "UserSession not found by userSessionId=" followed by the hex. The test compares that exact text, so the format is fixed.

The test has some timing to work around. The worker only answers pings once it knows the connection has a session. So after connecting, the test spins the event loop, sleeps briefly, and spins again before writing two pings in one write. It then reads replies, skipping any session events that arrive in between, until each `TcpPingResponse` appears. Each pong must echo the request id and the client timestamp of 100 and carry a positive server timestamp. A third ping follows, together with a `SetIdleStateRequest`. Reporting is probably batched and flushed when a message goes to the main thread, and the trailing request stands for "the connection's next message". The test waits until the session holds exactly three times and expects them to be 11, 12, 13 in order. That pins both delivery and ordering across batches.

The test needs the headers for `SetIdleStateRequest`, `TcpPingRequest`, `TcpPingResponse` and `QThread`. The last is only for the short sleep. I still need to check that `waitUntil` and `LogCapture` are available in this test's support code as the calls assume. I also need to confirm that `m_server` in the fixture really exposes the new `recordRoundTripTimes` member.